When a player gives up a file it had already opened, because a share fails, the file is cut short or its data is garbage, the player quietly empties itself. The window is never told. It goes on treating that side as loaded and leaves the other player running. The window should hear of the loss and handle it as it handles a refused open: show the message, clear the side, and stop the other player.

Today the player interface only reports the end of an open. A fake player used in the window's tests implements that interface, recording the OpenEnded callback and offering opened() and refused() to end an open on demand. The interface is gaining a second piece of news, onFileLost with a FileLost callback taking a PlayerError. Because the method is pure virtual, every implementation must take it, and this fake is one of them. Without it the fake no longer compiles, and tests have no way to play out a loss.

The fake should store the FileLost callback the same way it stores m_told. It also needs a lost() helper, with a default reason, that marks the fake as no longer playing and calls the callback if one is set. The real player delivers this news from the event loop in a later turn. The fake instead calls it straight away, just as refused() calls its callback directly, and that keeps tests simple. Tests should check that a loss on a loaded side shows the message, empties that side and pauses the other player if it is playing. They should also check that a loss on a side that is not loaded is only logged.